When two runs of lines are aligned, the preference for pairs that directly follow another pair currently ranks above keeping runs of equal lines whole, pairing blank lines, and leaving unpaired lines facing each other. So a tie on the stronger criteria can be settled by "follows a pair" before the run-edge, blank and facing preferences get a say. The wanted order makes "follows a pair" the last tie-breaker, and the randomized test must check pairings against that order.

The Aligner's order is changing so that kFollows drops below kRunEdge, kBlankPair and kFacing. This test checks line_ends::MatchLines against a brute-force reference on seeded random inputs. It scores the returned pairing with the gap lambda, builds the best possible score with a dynamic programme that uses plus, and compares them as a std::array<int, 5> lexicographically. The slots today are pairs, on, follows, edges, facing. With that order the checker would disagree with the new matcher whenever it gives up a following pair to keep a run edge or a facing line. So the test has to change with the Aligner.

I keep the five counts and only move where they land: pairs, on, run edges, facing, follows. Each count's meaning stays the same. In gap, min(ga, gb) is the facing count. The follow count is still credited only when ga == 0, gb == 0 and before >= 0, so the first pair never counts as following. edges(i, j) goes to the run-edge slot. In plus, the parameter names pair, on, follows, edge, facing stay as they are, but the Score it builds must put them in the new slot order. Every caller then keeps its arguments unchanged, and the -1 sentinel in none still wins through the x[0] < 0 check. The comment describing the tuple order must change to match.

The test must hold that, for every seed and round, the score of the returned match equals the best reachable score under the new lexicographic order. In particular, cases where the old order would have preferred a following pair must now fail if the matcher still favours it. Blank pairs are not a separate slot here, so the test does not rank them.